The field trigger tests do too much by hand and test things outside their scope. One test writes a CSV file with open/write/close boilerplate instead of using the shared temporary-host helper. Another checks the wording and column layout of the `--help` trigger timeout line, so it depends on the CLI launcher's header and help formatting. These tests should cover trigger behaviour only, so that changes to the help layout do not break them.

Right now `OnlySetOfThatFieldAndKindFiresIt` writes people.csv through its own QFile. It opens the file write-only, asserts that the open succeeded, writes "1,3\nC0003,77\n" and closes it. That is the only reason the test touches QFile directly. `TemporaryHost` already sits next to this code for building host fixtures, so a static `TemporaryHost::writeFile(csv, contents)` is the natural home for the write. Every test that seeds a file can then do it in one line. I still need to check whether that helper exists or has to be added to `TemporaryHost`, and that it fails loudly when the open fails, because the local `ASSERT_TRUE` goes away.

`BadTriggersGiveOneLineAndStatus2AndTheValueStays` also asserts that `--help` contains "stopped\n" followed by 34 spaces and "after N seconds", where N is `LaunchCli::DefaultTriggerTimeoutSeconds`. That ties the trigger test to help-text column alignment and to including `LaunchCli.h`. The help text for the timeout belongs in a help or CLI test, if it needs one at all. So I am dropping that assertion and the include here. The bad-trigger table and the empty `trigger 3` listing check keep covering the behaviour this test is about.